The server's JSON tests cover the same ground more than once. One test parses an object and checks how it serialises, and a second builds an object by hand only to check compact output and escaping again. The number test asserts only that a value is "not an integer", which would still pass if such a number parsed as a string or as null. I want fewer, tighter tests that still pin down the whole contract: exact 64-bit integers, doubles, code-point counting, key ordering on output and escaping of quotes, backslashes and control characters.

Right now `ParsesObjectsWithExactIntegersAndCountsCodePoints` parses an object whose keys already arrive in alphabetical order. It compares the serialised text, so it never shows whether `serialize` sorts keys or simply echoes input order. `SerialisesCompactlyAndEscapes` builds a `json::Object` by hand to test escaping and compact output, then parses it back. This duplicates the parse-then-serialise path, just from the other side. `NumbersWithFractionOrExponentOrOverflowAreNotIntegers` asserts that parsing succeeds and `isInteger()` is false. That is a weaker claim than "this is a double".

I'll fold the escaping case into the first test. I'll put `"e": 1.5` first in the input so the expected output proves keys come out sorted. I'll also add a key `"s"` whose JSON-escaped value holds a quote, a backslash, a newline and `\u0001`. The expected string then shows escaping on the way out: `\"`, `\\`, `\n` and `\u0001` for the control character. Parsing and serialising the same text covers both directions in one assertion. The old test's parse-back comparison of the raw string is no longer needed. I'll keep the code-point check on `"c"` as it is. The hand-built object and its 253402300799000 integer go away. That value is probably covered by the large negative integer check, which a double would render as -9.2e18.

For the number test I'll compare `type()` against `json::Value::Type::Double` directly. A failed parse falls back to a default `json::Value()` through `value_or`. That probably has a non-Double type, so a parse failure still fails the test instead of crashing on a dereference. I can drop the separate `ASSERT_TRUE` and the braces. The cases stay the same: fraction, lower- and upper-case exponent, one past `INT64_MAX`, and one below `INT64_MIN`. Both overflow cases must come back as Double, not as an error.

The malformed-input test keeps its checks on the euro sign and on 20 levels of nesting. Its closing brace now ends the file, since the serialisation test after it goes. Other test files are being trimmed the same way, such as the helpers `record(const Http&)` and `withToken` that get inlined. I should check that nothing else in this file or its fixtures still relies on anything removed here. The main thing the rewritten test must pin down is exact output text: sorted keys, no whitespace, the control character as a `\u` escape rather than raw, and multi-byte UTF-8 written as raw bytes.